In the filtered boxes, Ctrl+X, Ctrl+Z and the other edit shortcuts are silently dropped, yet the same box's right-click menu cuts, undoes and redoes. The keyboard and the menu disagree. Pasting has a similar gap: each pasted character is checked on its own rather than against the text built up so far, so an amount box can receive something its keys could never type, such as a second decimal point. The edit shortcuts should do exactly what the matching menu items do in every box. A paste should be accepted only as far as typing it key by key would be. The middle button should paste the selection, following the same guard as Shift+Insert.

Right now `keyPressEvent` puts paste, cut, undo, redo and the delete-word keys into one group, `otraEdicion`, and any box where `ConFiltro()` is true throws all of them away. The menu's Cortar goes through a different path and does cut. In the test table for the roads that change the text, the Ctrl+X row therefore reads false in its first two columns while "the menu's Cortar" reads true in all four. Those first two columns are probably the filtered boxes. I want the keys of the menu's own edits (undo, redo, cut, copy, select all) handled up front, ahead of the filter logic, and made to act as the menu items do. They only remove or restore text the box already held. The paste shortcut and the delete-word keys stay filtered. A box that takes no Delete should also refuse every key that erases, including the delete-line keys. Once that is done, the Ctrl+X row becomes true in all four columns.

`Pega` currently runs each character through `Tecla`, collects the results, truncates them to the room `m_limite` leaves beside the text the box keeps, and calls `insert` once. The filter never sees the text growing, so context rules like the amount's single decimal point are skipped. My plan is to type each printable character through `Teclea`, leaving out Enter and Backspace. I also need two edge cases. If nothing gets through, a paste over a selection should still delete the selection. `tecleada` should fire only when the text actually changed. `Pega` gets a clipboard mode so the middle button can paste the selection without clearing it.

`PreparaMenuEdicion` moves from a free function into the box as a protected member. The "paste is not found" test reaches it through a small subclass that re-exports it with `using`. `EligeAlMostrarse` goes private to the test helpers, and I still need to check that no other test calls it. The tests should pin the Ctrl+X row in every column and the menu-without-paste case.